Dutch sentences where "er" plus a preposition points ahead to a "dat" clause translate badly. In "Ik ben er zeker van dat het werkt", "Houd er rekening mee dat ...", "Zorg ervoor dat ..." or "Denk eraan dat ...", the words "er" and the preposition come out in the English as "there" and "of", "along" or "for". English joins the clause straight on: "I am sure that it works". Those words should write nothing in these cases. "er is" constructions and "dat" used as a determiner ("op dat pakket") must stay as they are.

Today the third pass handles groups 3.14 to 3.20 (articles, role D, "bij" with a gerund), and nothing looks at a preposition followed by a "dat" clause. So "er" keeps "there/d" and "van" keeps "of/p". I'll add a group 3.36 rule to PrePassThirdPassGroups. It triggers on the preposition at position i. It skips ahead at most two words, as long as each is empty or a verb, so "rekening mee houden dat" still matches and so does a slot that a phrase has taken over. Then it checks whether "dat" opens a clause. "dat" is a determiner when a noun follows it, but not when the next word is a subject pronoun, "er", or an article.

The joined forms ("ervoor", "eraan", "erop", "ermee", "erover") hide on their own. I'm deliberately leaving out "ertoe" and "ervan", because "leidt ertoe dat" and "gaat ervan uit dat" need more than the bare clause. For a separate preposition (including "van"), I search back up to five words for "er". The search stops at a comma, a "dat", or a subordinator (G "2"), so it stays inside the clause. If the word right after that "er" is a verb, it is "er is/er zijn", and I leave it alone. Hiding means a single reading, G "d", stored text "*", and every later part blanked.

The tests need to pin down several cases. Both the preposition and its "er" hide in the "zeker van" case. The verb-skipping case ("rekening mee houden dat") hides "er". The joined "eraan" hides. "op dat pakket" keeps "for/p". In "dat er is iets voor dat het werkt", the preposition "voor" still reads "for/p", because the backward search finds "er" with the verb "is" right after it and leaves it alone.